Today the input form's tests on the reference host's sample database stop at the header. They open the form in both SQL dialects, SQLSERVER and DB2, and take the department and supplier. Nothing checks what happens after that, when a clerk types bill lines into the grid. That part carries the most business rules. We want host-level tests for it. They should cover a whole line typed by goods code with correct figures, lookups by article number, barcode and sub-code barcode, and goods the form must refuse. This is how regressions in line entry get caught against a real database in both dialects.

The fixture builds a sample database in a temporary directory and opens a THostServer on it for each dialect. It fixes the clock and operator and has helpers to type into header boxes by name. The one existing test ends once the header is taken. It keeps the database path only as a local in SetUp. If a test needs to reshape the data before the form opens, it has no handle on the file, so I store the path in a member, dbPath. I add a small Sql helper that opens a TSqliteDb on that path and runs one statement. None of the new tests uses it yet, but the refusal cases will probably want it for variants.

For grid work I want a few helpers rather than repeated findChild calls. Grid() finds the TAdvColumnGrid named "sgdInput". EnterHeader types department 0101 and a supplier, 101 by default, through their boxes. It asserts that FSupplier.FCsbm matches and that focus has landed on the grid, since every line test depends on that. TypeInGrid sends keystrokes to the grid. Then it delivers the final key to the inplace editor if one is open, and to the grid otherwise, because Return or Down has to reach whichever widget actually handles it. Cell reads a cell, with row 1 as the default.

The first test types goods 010001 and checks the lookup result. It checks the name, the largest package "箱" with multi-pack on, the base unit "袋", ratio 24, and the special price 2.5 winning over the last price 2.6. Tax price must read 2.8250, and the cursor must move to LooseQty. Typing 30 loose units should split into 1.00 whole and 6.00 loose. Amount should be 75.00, tax amount 84.75, input tax 9.75, retail 105.00 and margin 30.00. The cursor then moves to Price. The down arrow should validate without any message box and open row 2. It should store FGjje, FGjsj and FLsje on the record, and the bottom row (RowCount() - 1) should show 75.00 in the Amount column. I also pin that a goods without a supplier mapping, 020001, is still taken after the warning "该商品没有供应商对照!". To the form this is a warning, not a refusal.

The second test walks a table of cases with supplier 102. The cases cover the article number, a barcode with multi-pack on and off (case versus single unit), and two sub-code barcodes. Those last two must fill FZmbm and the SubCode column. Between cases I enter a loose quantity of 1 so each line is complete and the next row is open. The Cbpack checkbox toggles multi-pack per case. SCOPED_TRACE keeps failures readable across the cases.

The third test covers refusals. 010003 is sold-through or fresh, and 010004 is a bundle. Each must raise its exact message with caption "警告", add no line, and leave the goods cell empty. The point is that a refused goods leaves the row as it was instead of half-filling it. I clear the box records and return to row 1 for each case, so the second case starts clean.

These tests assume the sample database already holds the goods, barcodes, sub-codes, special price and supplier mappings above. Before relying on them, I still need to confirm that CreateSampleDatabase seeds all of them. The tests also need grid members like EditorOpen, InplaceEditor, MoveTo, Col and Row, and the BillCol column constants from BillLineEntry.h. Because the suite is parameterized, every new test runs in both SQLSERVER and DB2.